Image windows can only undo one step, and undo brings back the cropped picture as it was displayed rather than at its real size. Undo also drops the original file name. Users want a real multi-step undo and redo for picture edits, with memory kept within a shared limit. The soak checks on each window have to keep validating the history as it works after this.

Right now the soak invariant for a frmResize reaches into its cBackup. It checks that Count() lies between 0 and MaxUndoCount(), and that valHaveBackup() matches a non-empty history. It also checks that the newest snapshot has a non-null NowPicture() and that its NextOper() is CROP, MASK or GRAD. All of that assumes a one-level snapshot store, which is being replaced. The picture model is moving to a QUndoStack of picture commands whose memory is governed by UndoBudget, which registers, trims and counts undoable steps. cBackup and its accessors go away, so this check has to ask the window instead.

I don't want to reach into the undo stack from the soak code. Instead I'll compare the window's UndoSteps() against valHaveBackup(): no negative count, and the flag set exactly when steps exist. I'll also check that UndoBudget::Held() is never negative, since the shared byte budget could drift negative if Unregister or Trim miscounts. The failure message should report steps, the undo flag and the bytes held. The old per-operation name check has no counterpart now, so I'll drop it. The include changes from cBackup.h to UndoBudget.h. The window tests that build snapshots by hand should make a real edit instead, and then check that closing leaves UndoSteps() at zero.